When a progress dialog's run throws, the error is logged, but the dialog just turns closable and still shows whatever it was saying mid-run. Nothing tells the user that the run stopped or where to find out why. The dialog should end with words saying the run failed and naming the error log.

Today Timer1_Timer in ProgressDialogBase calls RunWork inside a try. Either catch logs the failure with modMain::LogError, and then the dialog becomes closable through EndClosable if the run did not succeed or a scan is still flagged. The progress line and the description keep their last mid-run text, such as a row being processed. That reads as a hang, not a failure. I will set both the progress description and the description from a virtual RunFailedText in each catch. Its base default says the run was stopped and that modMain::ErrorLogNamed() tells why.

I am making the text a per-dialog override, not one fixed string, because a subclass knows what "stopped" means for it. frmScanningProgress can say whether a rescan left the project as it was or whether no project was made. frmWordProgress no longer sets worddoc::FailedText itself on a throw. It rethrows, and the base's catch now writes the failure words in its place. Its result description also still needs a look.

A test should throw from RunWork and check both texts equal RunFailedText, both for a std::exception and for an unknown throw. It should also check the dialog ends closable.